When vexlo-cli is given --data DIR and that directory is not named "Data", the game database is still looked for in a "Data" folder beside DIR rather than in DIR itself. The database should be read from whichever directory the user names.

Today Connection::Open builds the database path as ProgramDirectory() joined with DataPaths::Database(). CliData handles --data by making the data directory's parent the program directory. That works only when the directory is literally called Data: a directory with any other name makes the lookup miss it and open the sibling Data folder instead. I considered bending the program-path trick further, or passing a path into Connection. Storing an optional data directory next to the stored program path, in the same static-accessor style, keeps Connection ignorant of the CLI. DatabaseFilePath then joins only the file-name part of DataPaths::Database() onto that directory.

An empty directory falls back to the program directory's default, so the GUI's behaviour is unchanged. CliData sets the directory in its constructor and clears it in its destructor, so later instances and tests do not inherit it. Other data files that still resolve through ProgramDirectory probably need a look. A test should check two things. First, a directory with another name, such as "other", makes DatabaseFilePath point at other/hsdata.mdb. Second, after CliData is destroyed, the path returns to Data/hsdata.mdb under the program directory.